The test support code lives in a namespace called `testing` inside `srom`, the same name as GoogleTest's own top-level namespace. Inside `srom`, a plain `testing::` therefore means our helpers, and reaching GoogleTest's names needs a leading `::`. That is easy to get wrong and confusing to read. The process-spawning helpers being added now make it worse. Please give the project's test support its own distinct name, and update every test and benchmark that uses it, so that `testing::` unambiguously means GoogleTest again. Test behaviour should not change.

This file holds the PostgreSQL-backed ledger tests. It pulls its helpers in with using-declarations: `DraftOf`, `kTime`, `kLaterTime`, `PostgresStore` and `SharedPgServer`. A few tests also spell names out in full: `testing::PgServer*` for the shared server, `testing::PgServer::Start` for the extra hung server in the failover test, and `testing::FreshDatabaseUrl()` for second databases. All of those resolve to `srom::testing`, because lookup inside `srom` finds our nested namespace before GoogleTest's global `::testing`.

That shadowing is the real problem. Any test written inside `srom` that wants a GoogleTest facility such as a matcher, a parameter generator or a base class has to write `::testing::`. If someone forgets the leading colons, the lookup lands in our namespace. The compile error then talks about a missing member of the wrong namespace, or, worse, a same-named helper quietly gets picked. The more our support namespace grows, the likelier this gets. New spawned-process helpers are going into it now, so this is the moment to rename it rather than keep patching call sites with `::`.

I am choosing a plain rename to `srom::test`. An alias would not help, because a namespace alias named `testing` would shadow just the same. Moving the helpers to the top level would spread them outside the project's namespace. `test` is short, reads naturally at call sites like `test::PgServer::Start`, and does not clash with GoogleTest. I should still check that nothing else in `srom` is already called `test`, since a function or type of that name would collide with the namespace.

In this file the edit is purely mechanical. The five using-declarations change their qualifier. Every explicit `testing::PgServer` and `testing::FreshDatabaseUrl` becomes `test::`. That covers the crash test, the newer-schema refusal test, the refused-settings test, the hung-server test, the hung-first-host failover test and the identity test. Nothing about how these tests stop, freeze or start servers, or what they assert, changes. The `TEST_F` macros expand to fully qualified GoogleTest names, so they are unaffected either way.

The rename has to land everywhere at once, or nothing links. The support headers and sources must declare `namespace srom::test`. That includes the child-process code, which is moving onto a shared spawned-process helper at the same time. The ledger contract tests, the SQLite crash and corruption tests, the multi-process tests and the benchmark's `Server` and `ServerFsync` functions all need their `testing::` qualifiers switched too. Benchmark code guarded by `SROM_BENCH_SERVER_LEDGER` only compiles in some configurations, so I need to look through it by hand rather than trust one build. The Windows-only branches are in the same position.

For verification, the main guarantee is that the whole test tree and the benchmarks still build in each configuration, with no stray `srom::testing` left. A search for `testing::` not preceded by `::` within `srom` should find only deliberate GoogleTest uses. Since behaviour is unchanged, the existing PostgreSQL ledger tests should pass as before. That includes the crash-recovery, schema-version, hung-server and failover cases. No new test is needed for the rename itself.